When a video is added, its own soundtrack comes along as a separate sound clip. If the video is trimmed, the movie plan still plays that sound from the start of the file, at full length. So the audio drifts away from the pictures shown. A video's own sound should play only the stretch of the file's sound that matches the video's used pictures, and keep its place on the time line. Sound from another file, and separate sound files, should still play whole.

Right now BuildMoviePlan handles every audio overlay the same way. It pushes an AudioEvent of the clip, its placed start, and start plus duration. There is no source offset and no heard length, so the sound always plays from the beginning of its file. That fits a narration WAV. It is wrong for the soundtrack of a trimmed video: a video trimmed to frames 14..40 at 25 fps should take its sound from 0.52 s for 1.08 s.

I'll put the event-building into one small helper in the anonymous namespace. It asks whether overlay `position` of `entry` is the own sound of some video, and if so takes that video's used sound span. The matching and span rules belong in a shared place, probably a new own-sound module. Other parts, such as output or preview, may need the same rule, so I won't write it inline here. The helper keeps the placed start, sets SourceStart and HeardLength from the span, and sets EndTime to start plus the heard length. When there is no match, the event stays exactly as it is now. The local ClipAt helper can probably go once nothing in this file uses it any more; I need to check that.

The edge cases come from the matching rules. Paths compare without letter case. A renamed sound still follows its video. A video overlay's delay keeps the sound's place. A trimmed second clip starts at its own first frame. The heard length is cut at the end of the file's sound. Another file's sound, or a .wav over a video, plays whole with a negative HeardLength. Each of these needs a case in a table-driven test, along with an untrimmed video whose sound is cut at the video's end.